The test helpers can only run a program to completion and hand back its status and output afterwards. Two things are missing. There is no way to adjust the child just before it execs, for example to arm an alarm or set a resource limit, so a test of a program that might spin forever has nothing to guard it. There is also no way to start a program, watch its standard output grow while it runs, and then wait for it or have it killed. Tests of unreadable input files and of long solver runs need both.

Today everything goes through the anonymous `capture`. It makes a `TempDir` on its own stack and forks. The child redirects stdout and stderr into the files "stdout" and "stderr" of that folder and runs the given function. The parent then blocks in `waitpid` and reads both files. `run_program` wraps its chdir, environment and execl in a lambda passed straight to `capture`. Forking and waiting happen in a single call, and the capture folder lives only inside it. That is why a caller can neither observe a running program nor keep it alive. The exec lambda also offers no point between setting the environment and calling execl where the caller could act.

I'll split `capture` into `spawn(capture_dir, child)`, which forks and returns the pid, and `collect(capture_dir, pid)`, which waits and reads the files. `capture` then becomes the two calls in sequence, so `run_program` and `run_in_child` behave as before. The exec lambda moves into `exec_program`. It captures by value, because it is returned from `exec_program` and outlives that call. It gains an optional `ChildSetup` that runs after setenv and before execl. Alarms and rlimits set there survive the exec, which is the point of running it at that spot rather than in the parent. The setup's default is empty, so existing callers don't change. `collect` rebuilds the paths from `capture_dir.file(...)` rather than taking the strings `spawn` computed, because the two functions no longer share locals.

`StartedProgram` owns its `TempDir` as a member, so the folder lives as long as the object and `stdout_path()` stays valid while the program runs. The member order in the header matters: `capture_` comes before `pid_`, so the folder already exists when `spawn` is called in the initializer. `wait()` collects and sets `pid_` to -1. The destructor sends SIGKILL and reaps only when `pid_ > 0`. A started program that was never waited for therefore doesn't leak as a zombie, and a waited one isn't killed twice. Copying is deleted so that two objects never reap the same pid. `<signal.h>` is needed for `kill`.

The header has to declare `ChildSetup`, the new `run_program` parameter and the class. The solver test for an unreadable input file (a directory named like the parameter file) uses the setup hook to call `alarm(60)`, so a reader that spins ends instead of hanging the suite. Tests should check that the setup runs in the child before exec and that `run_program` without setup behaves as before. They should also check that `StartedProgram`'s stdout file fills while the program runs, that `wait()` returns the real status and pid, and that dropping an unwaited one kills it.